On the orders list (frmOrdenes), Escape does nothing, while the order form and other windows treat it as "go back". The list holds no typed data, so Escape should close it immediately without a confirmation prompt, just as the Salir menu item does.

Today frmOrdenes only closes through mnuArchivoSalir, which is connected to QWidget::close, and nothing handles Escape. The forms that already answer Escape use the CierreConPregunta helper, which takes a "has typed content" predicate and a second callback. ListaDocumentos is getting the same treatment, so the helper is probably the shared mechanism. I'll attach it here with a predicate that always returns false, because the list has nothing typed and there is nothing to lose. The second callback returns true so the window closes at once, like Salir. I'm not adding a bespoke keyPressEvent or a QShortcut, because that would split Escape handling away from every other window.

For the test, the escapeComoAtras data gains a row for each list: no text box, no prompts, zero questions asked, and closed. With no text field to focus, the test focuses the item view instead. That covers the case where the grid has focus and might swallow Escape before the helper sees it.